hlaTrawl can be stalled or misled by what it is given. A FOM that declares a fixed array of 2^31-1 fieldless records, or records nested to double at every level, can make printing a value take effectively forever. A value with more bytes than its type is decoded anyway, and the extra bytes are silently lost. After a federate resigns and the RTI hands its handle to a newcomer, messages can be credited to the wrong sender. A module of classes nested 20,000 deep should be refused with a clear reason. Output must stay prompt and truthful.

Today the decoder in the value printer accepts a decode whenever its final position is at most the byte count. So a value longer than its type decodes cleanly and the tail is dropped. The trawl tests depend on this without meaning to: they send a 14-byte Marking to an Aircraft whose Marking takes 12 bytes, and expect the formatted text. I want the result accepted only when the position equals the count exactly, and anything else shown as hex with its length. The existing tests then send the 12-byte marking, and the raw-mode case expects "Marking (12 bytes)". A new case sends the 14 bytes on purpose and expects "0x0141424300000000000000000000 (14 bytes)".

The hang comes from the array loop. It runs for the element count the type declares, and stops early only for an array that runs to the end of its bytes. An element that consumes no bytes, such as an empty fixed record, never advances the position, so a cardinality of 2147483647 means two billion iterations. Capping the loop by the remaining bytes would not help, because zero-byte elements fit in any length. The simplest bounded rule is this: if an element leaves the position where it started, that element ends the array. A later element would repeat it exactly, so nothing is lost except repetitions. "Nothings" with no bytes then prints "[{}]", and with one stray byte it prints "0x07 (1 bytes)" under the exact-length rule.

The second blow-up is in computing the boundary. It recurses through every field, so a record tree that doubles at each of 30 levels is walked about 2^30 times even though there are only 31 distinct types. I will memoise boundaries per type name in a map on the decoder, which means boundary can no longer be const. I will not store a result computed past MaxDepth, because that value is the truncated fallback of 1 and not the type's real boundary. The decoded text of Tree0 would still be enormous, but the existing MaxText bound should cut it off and fall back to hex. The unit test pins that Tree0 with no bytes gives "0x (0 bytes)".

Sender names are cached per FederateHandle in myFederateNames. The RTI reuses the handle of a resigned federate for the next one that joins, so the cache goes on reporting the old name. I could clear entries when I learn of a resignation, but there is no reliable notice of that in this path. Asking getFederateName each time is simpler and always current; when the RTI has forgotten the name, the exception yields an empty string. The map and its private section go away.

The deeply nested module needs a refusal before the RTI ever sees the module. The expected message is "FOM file <path> nests classes deeper than 64 levels", with exit status 1. The FOM loader has to carry that depth check, and I should confirm the parser itself is not the thing that recurses unboundedly.

For trawl tests: write the 20,000-deep module to the node folder and check the exit status and the message. Write a small hostile module with its own Hostile class, then check that an empty update and a one-byte update each print promptly, with a 5-second wait. Finally, have a "scripted" federate send an interaction, resign, and be replaced by a "later" federate on the reused handle. The output must then contain "Sent by Federate: later" right before the second FireMissionIndex. This file also needs fstream for writing the modules.